Today one input object does two different jobs. It reads the host PC's keyboard, which the emulator and menu use for hotkeys, navigation and typed text. It also presents the Electron's keyboard to the emulated machine, with its key map. The menu, the machine and the frame pacing all depend on that one mixed interface, so it is hard to tell which keys the Electron sees and which belong to the host. The two roles should be kept apart, with the menu depending only on the host-keyboard side. Behaviour should stay exactly as it is now.

Right now MenuMode holds a HostInput reference. Everything it does with keys goes through input(). That covers Alt+Return for full screen, Shift+Tab to move focus backwards, the WentDown scan in TakeKeys, the IsDown check that ends auto-repeat, the Poll and NewKeyPressed pair in MenuLoop, and IgnoreHeldKeys on entering and leaving the menu. TextEntry also asks the same object for KeyToChar. The emulated machine receives this same HostInput. So does the pacer test in EndFrame, which asks ElectronKeyDown. So the object has two faces, the PC keys as the host sees them and the Electron matrix as the machine sees it, and every caller sees both.

I am splitting that into two objects. ElectronKeyboard is what the machine gets. It owns the key map and answers AnyKeyDown. PcKeyboard wraps platform.keyboard, does the polling, edge detection and character translation, and is built with a reference to the ElectronKeyboard so it can feed it. The menu, HostWork and the text entry handler only ever ask about PC keys. So MenuMode's constructor, member and accessor should take PcKeyboard, and all of its calls move over unchanged in meaning. I am renaming the accessor to pcKeyboard() rather than keeping input(). The old name would hide which side of the split a caller is on, and the point of this work is to make that visible.

An alternative would be to keep HostInput and have it hand out two interfaces. But the Emulator already names its members by role, and the machine needs only the Electron side. Two real objects keep the machine from ever reaching PC-key state. The Emulator declares electronKeyboard before pcKeyboard. Members are built in declaration order, so the reference PcKeyboard takes is to an object that already exists. I need to keep that order. CurrentKeyMap moves to electronKeyboard. UseKeyMapForRun can no longer be a one-line inline call, so it gets an out-of-line body, which still needs a look to check it sets the map the same way.

In the menu, the subtle cases are all about held keys. The F1 that opened the menu must not count until it is released, which is the job of IgnoreHeldKeys at loop entry. The key that chooses to leave must never reach the Electron, which is the job of IgnoreHeldKeys at exit. The same rule applies to the Return of Alt+Return in HostWork. These now go to PcKeyboard. I need to confirm that ignoring a held key there also keeps it out of what ElectronKeyboard receives. Otherwise a key would leak into the machine after the menu closes. Auto-repeat depends on IsDown going false once the key is released, and the wrapping-clock comparison in TakeKeys is untouched.

The host keyboard interface is moving from reading a whole state array to delivering key events. So the SDL test keyboard now turns Set calls into SDL_KEYDOWN and SDL_KEYUP events, and only when a key actually changes state. PcKeyboard has to rebuild held state from those events. A repeated press of an already-held key must not produce a second edge. The widget test helper Hold now opens and polls emu.pcKeyboard. Every include of HostInput.h becomes PcKeyboard.h, or both headers in the Emulator's case.

The tests should pin down that behaviour is unchanged. Holding F1 into the menu is ignored until it is released. Shift+Tab moves focus back and Tab forward. Alt+Return toggles full screen from both the menu and HostWork, and the Electron never sees that Return. A repeated key stops once it is released. Text entry still receives the character from KeyToChar, and Escape, Tab, Return and F1 type nothing into it. On the Electron side, a key held during fast tape still makes the frame take its full real time through AnyKeyDown. The key map chosen for a run is the one the machine uses.